The guild panel in the world scene has no working roster refresh. The scene only tracks a roster stamp and a bare "polling" flag, so it cannot tell whether a roster reply belongs to the request it is waiting for. Guild notices, the journal, factions and standing changes also never get refreshed or surfaced from the scene's panel update. Roster data should stay current with the world's roster changes, and these records should show up in the HUD.

Right now the scene keeps `guildRosterStamp` and `guildRosterPolling`, and the boolean is all it knows about an outstanding roster request. A bool cannot say which send a reply answers. If the roster changes again while one request is in flight, or a reply turns up late, the scene either drops a needed refresh or trusts stale data. I want to replace the flag with `guildRosterSentMark`, an optional holding the connection's count of roster requests sent at the moment this one was queued. With that mark, `onGuildRoster` (registered as the handler for `resultGuildRoster`) can probably tell whether the reply covers the latest send. `updateGuildPanel` can compare the World's roster change count against `guildRosterStamp` to decide when to ask again. An empty optional means nothing is pending. Tests also need to reach the model, so the scene exposes `guildModel()`. It is declared const but hands back a mutable reference, which I should double-check.

The guild code goes in its own file, and journal, factions and standing changes go in another, so the scene file stays manageable. `updatePanels` calls the refreshers before `updateParty` and the notice and standing displays after the abilities panel. I also declare `confirmLeadershipTransfer` for the roster's transfer action. Tests should pin down three things: a roster change triggers exactly one request, a reply to an outdated request does not clear the pending mark, and notices and standing changes each appear once.